The test that checks the offer to copy a picture chosen from a subfolder into home spreads its cases unevenly across the pickers. The link dialog's picker (cmbImages) is only tried when home already holds a "zebra.bmp", and the wallpaper picker never meets that name clash. Each picker's path should be covered: a plain accepted copy through the link dialog, and a clash through the wallpaper picker. The table is also hard to read.

Today the case table in OffersToCopyAPictureChosenFromASubfolderIntoHome sends the plain "Yes" copy of animals/zebra.bmp through cmbWallpaper, and the "taken" case, where home already has its own zebra.bmp and must still read "mine" afterwards, through cmbImages. The wallpaper picker also owns the read-only case. So the link dialog is never checked for the ordinary accepted copy, and the wallpaper picker is never checked against an existing file of the same name. If the two pickers probably share the copy logic but wire it up separately, a fault in either one's common path could slip through. I swap the pickers on those two rows. cmbImages takes the plain copy, expecting home's zebra.bmp to end up matching Home("animals/zebra.bmp"). cmbWallpaper takes the clash, expecting "mine" to survive. The "lion.gif" No case, the read-only case and the "ball.jpg" case keep their pickers and expectations.

While I am there, the mouse-trails row has been broken across seven lines because of the inline QDir::toNativeSeparators call. I hoist that value and the zebra bytes into locals, zebra and deeper, before the table, so every row fits on one line and the table reads as a grid. Home(...) is read after WritePicture, so evaluating it once up front still gives the written bytes. Nothing outside the test should need to change, though I should confirm that the wallpaper picker's clash handling really leaves the existing file alone.